Finding the first position in a profile that holds a given value is written out by hand in several stages: the single-strip crop, the window-start search, the quad pitch calibration, and probably the quad crop. The copies differ in how they clamp bounds and what they return on a miss. I want one shared search in the imaging profile code so every stage behaves the same way.

Today each caller writes its own loop. The single-strip frame correction has a local firstIndexOf that takes a notFound sentinel, and its callers pass -1 and then test for a negative result. startRow in the window location code returns 0 on a miss. The quad firstIndexAtPeak already returns an optional. I am putting one function next to peakMaximum and valleyMinimum. It clamps end to the profile size and first to at least 0, compares the stored floats exactly, and returns std::optional<int> with nullopt when nothing matches. Each caller keeps its own fallback through value_or or a check, so startRow still gives 0, the left edge falls back to at.left, and the right search returns early. The file needs the algorithm header and an updated top comment.

Tests should cover a match at the first index and a repeated value, where the lowest index must win. They should also cover a negative first, an end past size, an empty range, and a value that is absent, which must give nullopt.